The local scan has to list paths in the byte order of the whole path, as std::sort would put them. That order is hard to get right when a name continues a folder's name with a character that sorts below "/", such as "a/b-c" or "a/b.d" next to folder "a/b". No test checks this order today. The scanner's walk is being reworked for speed, so the order needs a test that also catches rows that are lost or listed twice.

Today the walk reads each folder's names, sorts them, and inserts every row into the listing with a hint. The container then orders the rows itself, so a wrong hint costs only time and never gives a wrong order. In the reworked walk the rows go straight into their final places, and a folder's subtree sorts as if it were the folder's name followed by "/". The order then depends on the walk's own logic. A bug there would quietly put rows out of order and break any later lookup that expects sorted input.

So I want a test with the hard cases together. "a/b-c" and "a/b.d/y" sort between the folder "a/b" and its contents, because '-' and '.' are below '/'. "a/b0" sorts after that block. At the top level, "a b", "a-b/z", "a.txt" and "a0" sit around the folder "a". There are deeper versions too ("a/b/x-y", "a/b/x.z/q"), an uppercase "Z", and a multibyte "ä" that must sort after the ASCII names. The test compares the listing with a std::sort of itself. It also checks the count, 17: the twelve files plus the folders a, a/b, a/b.d, a-b and a/b/x.z. That way a dropped or doubled row fails as well.

The helpers need small fixes. The listing's path is probably no longer a std::string but a view into storage the listing owns. Then push_back does not convert it, so paths() should build each string with emplace_back. In scan_as, path + "\n" does not work on a view, so I append the path and the newline one after the other. The remote-map test's helper probably needs the same emplace_back fix.